The edit window's field editors and the standalone auto-edit control each carry their own copy of the double-click logic. That logic picks the memo, graphic or custom blob editor from the field type and the popup options. The two copies can drift apart. The wanted outcome is one shared rule, so a double click on a memo, graphic or blob field behaves the same in both places, with nothing lost in either.

Today TDBEditWinEdit::DblClick builds two lambdas, memo and graphic, that call ExeckivafMemoFieldEdit or ExeckivafGraphicFieldEdit and set a launched flag. It then switches on the field type. For ftBlob it checks efBlob in fPopupAutoEdit and branches on fPopupEditBlobAs, calling fOnCustomBlobEdit for ebCustom only when it is assigned. For ftMemo it checks efMemo, and for ftGraphic it checks efGraphic. TCustomDBAutoEdit::DblClick repeats this almost word for word. The only difference is where the help context comes from: the edit window asks fWindow for it and falls back to 0, while the auto-edit uses its own HelpContext(). That copy is the real problem, because any change to the rules has to be made twice.

I want one free function next to TCustomDBAutoEdit. It takes a plain struct holding sender, owner, dataset, field, help context, read-only, style, options, blob mode and the custom event, and returns whether it launched something and which form. A struct is easier to call than a long argument list, and a free function avoids making the edit window inherit from the auto-edit. The function reads the type from Field->DataType() and returns false for a null field. Each caller keeps its own guard.Destroyed() check and SetPopupForm call. The header comment should say that form is nullptr after a modal launch. Tests should pin down the following:
- an unassigned custom handler opens nothing;
- a blob with efBlob off opens nothing;
- ordinary types open nothing;
- the edit window passes its own help context.